Several source files each carry their own copy of the blank-trimming logic, and some also duplicate the upper/lower case conversion. The copies differ slightly and can drift apart. Text trimming and case changes should behave the same everywhere and be maintained in one place.

In quoted(), I strip leading and trailing spaces inline with find_first_not_of and find_last_not_of, then add a double quote at each end if one is missing. The same trimming idiom appears as trimBlanks or TrimBlanks in other files. The script runner has a variant that also strips tabs, CR and LF. The ini code keeps its own changeCase for ASCII and Latin-1 letters. I want one shared trimmed helper in platform's text header. It trims spaces by default and takes an optional character set, so the runner can pass a whitespace set. Case helpers go in the same header.

For quoted(), I swap in platform::trimmed(path) with the default. Trimming must stay spaces-only here, because tabs inside a path should survive, and the quoting that follows does not change. An all-blank input still becomes an empty string, and then a lone pair of quotes. Tests should cover an all-blank input, an input with surrounding spaces only, and an input that already has quotes.